Each review screen (non-competitive fees, materials, service fees, fee comparison, bill conformity, negative price, main bill items, main measure items) hard-codes its rejection stage as a bare integer such as 8, 12 or 14. It also registers its own counter callback that recomputes findings through reports or review helpers. The numbers are opaque, they are easy to get out of step with the rejection status logic, and counting is scattered across UI classes. The wanted outcome: stage codes come from one named source shared with review status, the screens stop wiring their own counting, and the fee-comparison change is reached from the review layer rather than reports.

Today NonCompetitiveFeeScreen declares kStageCode as a bare 12. In its constructor it passes m_pane->setCounter a lambda that calls reports::BuildNonCompetitiveFeeText with the project and the pane's review context. changeComparison calls reports::ChangeFeeComparison inside RunGuarded and then copies nonCompetitiveFeeCompareType and nonCompetitiveFeeCompareScope back into the data module's parameters. The sibling screens follow the same pattern with their own literals (8, 9, 10, 11, 13, 14) and their own counter lambdas. MainBillItemsScreen also sets a global current screen code before relinking. So what a "stage" means is split between magic numbers in the UI and whatever the status code elsewhere expects.

I'll give every screen a named value from review::RejectionCode, defined in review/status/RejectionCode.h. For this screen that is NonCompetitiveFees. The numeric value has to stay whatever the stored markers already use, probably 12, or existing marks would stop matching. I'll drop the setCounter call. My understanding is that counting is now driven centrally from the stage code, and I still need to confirm that the pane no longer requires a counter to be set. NonCompetitiveFeeText moves under review/noncompetitive, so its functions live in the review namespace and the call becomes review::ChangeFeeComparison. I prefer a shared enum over keeping per-file literals with comments, because the rejection status code and the UI must agree on one table.

Other files need to change alongside this one. The other seven screens get the same treatment. ServiceFeePage and FeeComparisonPage both map to OtherReview, and FeeComparisonPage's count() goes away. RunRelinkBillItemDialog now takes the stage code explicitly instead of reading SetCurrentScreenCode. Tests should pin down that each RejectionCode value equals the old integer. They should also check that changing the comparison type or scope still updates the stored parameters, and that rejection counts are still produced for each stage.